The clickInWebView test helper sometimes sends its click to the wrong window. Test programs share one X display with no window manager, so another test's window can sit over ours and take the synthetic click. Clicks should reliably land in our web view so these tests stop failing at random.

Today clickInWebView works out the point inside the native surface, adds the surface transform offset, and runs xdotool with mousemove --window on our X window id. It then optionally holds ctrl and sends click 1. The mousemove only positions the pointer relative to our window. The click goes to whatever window is on top at that screen point. With several test binaries on one display and no window manager to manage stacking, that can be a window from another process.

The smallest fix is to make xdotool run windowraise on the same window id first, in the same command, so raising happens right before the move and click. I could try focus or present calls from GTK instead, but without a window manager those probably don't change stacking reliably. Xdotool already targets this xid. A race remains if another program raises its own window between our raise and the click. A test should click repeatedly while other test windows are open and check that the web view receives every click.